When a map is missing something its match needs, the map editor says nothing. Examples are a team without player spawn points, no flag for a capture-the-flag mode, or players who would fall forever. Someone editing a map cannot tell whether it will play with the current mode and teams, and outside the tools such a map may never start a match. The Map panel should show what the map lacks, saying clearly whether it cannot be played at all or only plays partly. It should also let the editor re-check the map after edits.

Today MapEditor::Draw shows the map's state and the create and resize problems, then moves on to the registry-driven parts. Nothing in the panel says whether the map suits the configured game type. The match loader is getting a CheckMap pass over the loaded world. It stores the result in the game's mapCheck, logs each line, and copies it into Tools::mapCheck when tools are present. So by the time the editor draws, the tools already hold the loader's findings. The editor only needs to present them and offer a way to refresh them.

I'll add a DrawCheck(World&) section after the problem texts. A "Check again" button re-runs CheckMap on the world as it is being edited, with the configured gameType's name from the registry, or an empty view when the mode is missing. It writes the result back into Tools::mapCheck and logs each line, matching what the loader does. For the file name passed to CheckMap, the loader formats the asset path from the MapData entry. Here I use GetMapPath(world) and the file manager's NameFile, so the text points at the file actually being edited. It falls back to "the map" when there is no registry or path. I re-check only on request, because checking every frame would be wasteful, and the loader's result already covers the first view.

The display has three cases. With no lines, the panel says the map has what its match needs. With a non-empty unplayable list, a red note says no match starts on the map outside the tools. Otherwise the map plays, but not fully. Every line is then listed. If Host() is null there is nothing to read or store, so the section returns early.

The includes needed are FileManager, GameTypeData and MapCheck. A test should pin down CheckMap itself. Maps that lack spawns, flags or a floor under the players should be reported as unplayable. Each line should name the file and member, and a misspelt key should be named along with the key meant.